Several test sources, including the extraction driver tests, are not laid out the way the project's formatter would lay them out. Long `ExtractFiles(...)` calls wrap past the width the formatter now uses, and a few places break the formatter's rules for braces, loop bodies and initializer lists. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. I want these tests brought into line with the formatter, with no change to what any test checks, so that later formatting runs leave them untouched.

Almost every test here calls `ExtractFiles` with nine arguments: the workspace, the archive kind, the archive path, the destination, three booleans, a null pointer and a file mask. The calls are wrapped at a column wider than the one the formatter now enforces. The first line runs well to the right, and only the last one to four arguments fall to the next line. In a few spots, such as the two `EXPECT_FALSE` calls in the failure-codes loop, the whole call has been pushed onto its own line after an opening parenthesis. That is a different shape from the one the formatter produces at the narrower width.

The cause is layout only. The formatter packs arguments greedily up to its limit and then continues under the first argument. At the current limit it breaks these calls earlier, usually after the destination argument or partway through the booleans. So I am not touching behaviour. The argument order and values stay exactly as they are, including the mix of `true` and `false` for the progress, stored-folders and temporary flags. The masks such as `"docs\\README.TXT"`, `"*.BIN"` and `"FILE_ID.DIZ"` also stay, as do the trailing `<<` diagnostics on some assertions.

One alternative would be to loosen the formatter settings so the existing wrapping is accepted. Another would be to exclude the test directories from formatting. Both leave the code and the formatter out of step, and the next person who formats a touched file would reintroduce the churn. Hand-wrapping the calls to some other taste has the same problem. The cleanest option is to let the formatter's own output be the layout, so each call ends up where the tool would put it.

A few shapes need care because the formatter treats them in its own way. Where a call is followed by a streamed message, the `<<` line has to stay attached to the assertion. Bare `ExtractFiles` calls whose result is ignored, as in the overwrite-refusal and read-only tests, wrap under the opening parenthesis of the call itself, not under an assertion macro. Calls whose destination is an expression like `work.path() + "/out/"` may move that expression onto the continuation line. In the real-world archive tests, the initializer entries that hold immediately invoked lambdas get each element on its own line.

The same reflow has to happen in the other test files that call `ExtractFiles`: the extraction safety tests, the real-world archive tests and the parameterised real-archiver test. The options form rule tests need it too, even though they do not call `ExtractFiles`. There the namespace brace moves to its own line, single-statement `for` bodies move under their loop, and the packed pair tables, like the damaged-archive subject list, become one entry per line. I should run the formatter over the whole test tree rather than file by file, since other files probably drift in the same way.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions. A second formatter run over these files should then produce no further edits, and that is the property worth checking afterwards.